The acquisition engine can recognise the interface, but it cannot yet run an acquisition on its own. It decodes only the recognition replies, so the result stream, the wait for a threshold and dosage data are dropped. Starting an acquisition, showing measures, the one-second tick, clearing data and suspending are not driven by the engine, and a window cannot step in at those points. The engine should run a whole acquisition by itself, still let the window take over any of those steps, and keep command states consistent.

Right now the constructor registers a single decoder with `lien`, for `eaReco`, and connects lost-link handling and the timer. The other reception states (`eaResul`, `eaAttenteSeuil`, `eaDosage`) have nothing installed, so bytes arriving in those states have no decoder. I'm adding `DecodeResul`, `DecodeAttenteSeuil` and `DecodeDosage` along with the programming and controller members, and I'll register them the same way as `DecodeReco`, through lambdas that capture `this`. The controller steps (`LanceAcq`, `AfficheMesures`, `TimerTimer`, `EffaceDonnees`, `SuspendAcquisition`) go through the `crochets` hooks and not through direct calls. So in the constructor I fill each hook with the engine's own method. A window that wants its own behaviour replaces the hook, and one that doesn't still gets a working acquisition. Calling the methods directly would leave the window no way to put its own controller in front.

`DesactiveCommandes` currently calls `vue.activeCommande` for RaZ, Acquisition, Arrêt and the export commands. I'll route those calls through an `active` helper on the engine. Probably it records the enabled state so that `MajCommandes` can restore it after a suspend. The `montreCommande` and `montrePanneau` calls stay as they are. A test should check three things: each state decodes through its own decoder, a replaced hook is called in place of the engine's method, and disabling the commands leaves all eight of them inactive.